Computing gouge-free depths with swept lifts is too slow on large height maps, especially for runs of unit-step moves. The golden-section search narrows each move to a much finer fraction of its length than the depth map needs, and the hierarchical block test keeps too many coarse blocks. It compares a block against one combined threshold and so cannot tell that no single move of the batch would be lifted by it. The wanted outcome is the same depths, within the map's tolerance, computed noticeably faster.

Right now `kSweepSteps` is 24, and the comment says it narrows a move to 1e-5 of its length. The golden ratio is about 0.618, so 16 steps already reach roughly 5e-4, which is at most about a pixel for any move within `kMaxReach`. I'll lower it to 16 and correct the comment to match. In `cellSweptLift` the distance lambda calls `std::hypot`, which guards against overflow we can never hit with pixel offsets. A plain square root of dx²+dy² is cheaper, and it is evaluated on every probe of the search.

The bigger cost is in `sweptLiftBatch`. Its block predicate keeps a block if the block maximum, minus the offset height at the block's gap to the whole sweep rectangle, exceeds `threshold`. That gap is measured to the union of all moves. A block can be close to the far end of the batch while being far from most moves, and it still survives and gets descended into. When `unitSteps` holds and the level is above zero, I'll do a finer pass after the existing test passes. I take the block's span along the run direction, u0 to u1, computed from `alongX` and `direction`. For move m I find the along-distance from that span to the move's segment, m to m+1, giving zero when they overlap. With the across gap I look up the profile through `profileRow(across)`, clamping the index to `reach_ + 1`. The block survives only if, for some m, `highest - row[along] - lowTip[m] > lifts[m]`.

Level 0 keeps the old result, since single cells are then handled exactly anyway, and non-unit steps keep the old rectangle test too. The per-move test can only reject blocks, never accept more, so it should not change the results. I still need to check that `profileRow` has `reach_ + 2` entries, that `lifts` and `lowTip` are filled before the traversal, and that they only decrease meaning-wise during it. A test should compare batch lifts against per-move `cellSweptLift` results, within tolerance, over both directions and both axes.